The IGES writer spends too much time and memory on large plots. Every entity's parameter text is built from many temporary strings, copied again when it is split into 64-character record pieces, and copied once more on output. Large conversions should get faster without changing the file content.

IgesSplitParameters copies the parameter text into a working string `rest`. Each time rest is longer than 64, it finds the last comma at or before index 63, pushes a copied substring up to and including that comma, and erases that prefix from rest. Each erase shifts the remaining text, and every piece is a separate allocation. The pieces only ever point into text the caller already owns. So I can take and return std::string_view: remove_prefix takes the place of erase, and rest.rfind(',', 63) with the npos check behaves the same. That keeps the returned-vector interface, rather than having callers pass in an output string.

The catch is lifetime. The views point into the caller's buffer, so the test can no longer split `text + ";"`, a temporary that would leave the views dangling. It must append the ";" to text first, then split and compare against text. The test should still check that no piece is over 64 bytes, that every piece but the last ends with a comma, that the pieces join back to the input, and that a value with no comma in reach gives an empty result.